When the database server drops out while table 3 of the team tally form is shown, moving through the units should tell the user about the failure only once, not once per unit passed over. Choosing a table is a deliberate act and should still warn every time. When the form is shown without a server, the dictionary setting 102011 should be reported as unreadable, with a hint to check the connection, not as missing. Once the server is reachable again, focusing a unit should show its detail with no further dialogs and without reopening the form.

Today the unit detail for table 3 is probably read on every focus change through readDataSetOrWarn, which posts "…查询失败，请重试。" whenever the read fails. With the server gone, arrowing through six units gives six identical dialogs, which buries the message. When the form is shown, the dictionary setting read probably treats an empty result and a failed query the same way, so a connection problem looks like a setting that is not configured.

For the focus-driven read I will use a FollowingRead helper. It warns on the first failure, stays quiet on later failures, and clears its told flag as soon as a read succeeds. I prefer this to muting warnings globally while the server is down, because choosing a table is a separate, deliberate action and should still warn through readDataSetOrWarn. I also prefer it to a form-level flag reset on table choice, because a success is the real sign that the user needs to hear about the next failure. After a failed detail read I_ID should stay 0. That way, refocusing a unit reads it again, which failedDetailIsReadAgainOnRefocus already relies on. For the setting, the form has to tell a failed read from an absent value and word the message for each case.

Edge cases: refocusing a row already visited while the server is down must stay silent. Switching tables must produce one warning per table and must not reset the unit warning in a way that doubles the dialogs. After reconnecting, the first good read must clear the state so that a later outage warns again.

The test routes the connection through a TcpRelay and chooses table 3 with no dialogs. It then stops the relay and focuses rows 2, 4, 5, 1, 4, 2, and expects exactly one "单位项目积分查询失败，请重试。" with I_ID at 0. Choosing table 1 and then table 3 must give two table warnings, named 一 and 三. Calling shown() must first say "字典设置102011读取失败，请检查与数据库服务器的连接后重试。". Finally the test reconnects directly, chooses table 3 and focuses row 4. It expects I_ID 304, detail "丁校100米" and no dialogs. A scope guard reconnects even if a check fails, so later tests are not broken.